The UTF-8 to UTF-16 conversion loop that turns astral characters into surrogate pairs is written out twice: once for Java-style string hashing and once, as a private helper, for Java-style string comparison. I want a single shared conversion so the two cannot drift apart and disagree on code units.

Right now hash_unencoded_chars_utf8 decodes UTF-8 with decode_utf8 into a u16string. Anything at or above 0x10000 is split into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low 10 bits). Everything else is pushed as a single unit. The string-comparison file has an identical loop in an anonymous-namespace push_utf16. I'm moving that loop into the UTF-8 utilities as a public append_utf16, declared in the header next to to_u32 with a comment about what Java hashes and orders on. Both callers will use it. I'm keeping the append form rather than returning a new string because the hashing path reserves capacity first, and compare_strings builds two buffers from substrings.

Behaviour should not change, including how decode_utf8 handles malformed input. Tests should pin the hash of a string with an astral character, such as an emoji, to Java's String.hashCode. They should also cover an ordering case where a surrogate pair compares below a BMP character above 0xD800, which is where UTF-16 order differs from code-point order.